Each cam's animation tick writes straight into the form: it moves pictures, draws lift-graph lines and clears the surface itself. That means a tick can't be checked on its own, and the form needs three near-identical timer handlers, one per cam. The tick should instead report what changes (which pictures move where, which graph lines to draw, whether the page is wiped, and the new frame and offset), and one handler per cam should apply that. The erase-rule names also need renaming to say what the viewer sees, not when a comparison runs.

Right now each timer handler on the form calls `animation::runTick` with a cam table and a bundle made of the image array, that cam's pen line and the drawing surface. `frame` and `graphOffset` are updated in place. The three handlers differ only in the table and the line they pass. The erase rules are named `GreaterAfterWrap`, `EqualAfterWrap` and `GreaterBeforeWrap`. Those names record whether `graphOffset` is compared to the limit with `>` or `==`, and whether that happens before or after the wrap. They say nothing about what appears on the page.

I want the tick to return a plain value. The form then applies it: it moves each picture, draws each stroke with `Line`, calls `Cls` if the page is erased, and stores the new `frame` and `graphOffset`. For that value to stay a fixed-size constexpr-friendly thing rather than a heap container, it needs a bound. I'm adding `maxCamSteps`, a cap on how many picture moves one cam can produce. The form applies the single erase flag after all strokes. So a cam whose wipe would have to fall between two strokes can't be expressed this way. I think `NextStepPastLimit` together with a closing segment is that case, though I'll confirm it against the tick code. `fitsOneTick` states both conditions. A `static_assert` over pear, double lobe and snail makes a future table that breaks them fail at compile time, instead of silently losing a move or drawing onto a wiped page. A dynamic list would avoid the cap, but it would hide the ordering problem.

The new names describe behaviour. `CycleEndsPastLimit` wipes in the tick that finishes the cycle crossing the limit. `CycleEndsOnLimit` wipes when a cycle ends exactly on the limit. `NextStepPastLimit` wipes one tick later, so the last cycle shows whole for a tick. I'm also adding a comment per rule, since the difference between the second and third is easy to misread. The tables only change which enum name they use; the limits and other fields keep their values.

On the form side, the three `TimerN_Timer` handlers become one `tickCam(Cam)`, with a `controlsOf` switch mapping each cam to its image, timer and pen line. The timer setup loops over `allCams`. The HiDPI tests call the pear tick through the new entry point. A unit test should drive `tick` directly and pin down the tick on which each rule sets `erasesGraph`, the stroke list just before it, and the wrapped `frame`.